The simulator's screen jumps straight to the end of every action. A push shows the new page at once, a tapped row never flashes grey, a row that opened a page is not shown still selected when you come back, and a switch snaps rather than slides. Screenshots and tests therefore never see what a real device shows on the way there. I want each action to leave the model at its final state at once, while the screen shows the movement on the app's clock. Tests also need a way to wait until that movement has finished before they act again.

Today every public action here, such as tapRow, toggleSwitch, goBack, typeText or tapAt, changes the host model and returns. tapRow ends editing, calls selectRowAtIndexPath on the page's table, and fits the new controller to the screen if the visible controller changed. Nothing records what the screen looked like before, so the renderer can only paint the current state. The table painter greys a row only while cell->isSelected() is true, so a row that deselects itself during the same call never shows any selection at all.

To animate, something has to notice the difference between the screen as last seen and the screen now, once per action. Calling a "note changes" function at every return would be fragile, because these functions are full of early returns (topAlert() or presentedController() guards, null cells, disabled fields). So I'm adding a small scoped Watch object at the top of each action. Its destructor calls noteScreenChanges(), and that runs however the function exits, including when it refuses to act. I considered starting transitions from the renderer instead, but Renderer::draw takes a const app and runs per frame. Starting motion there would tie it to drawing and not to the app's clock.

Actions call one another. tapRow calls endEditing, which has its own Watch, so noteScreenChanges fires once for the inner call and again for the outer one. It should probably compare against the stored scene and start only what has newly changed, so running it twice in one action does no harm. I'll check it behaves that way.

tapRow needs intent that a scene diff can't recover. If the tap pushed a page, I remember the page and cell in the state's pushedFrom, held as weak pointers so a popped page isn't kept alive. rowSelection can then report the row as selected beneath the pushed page and let it fade once the user returns. If nothing was pushed, I start a RowFade transition for that cell at now(), but only when its selectionStyle isn't UITableViewCellSelectionStyleNone and it has no accessoryView. Rows carrying a control shouldn't flash when tapped. The painter blends the cell background toward the selected colour by the clamped amount, and a cell that is really selected stays fully grey.

advance() leaves this file. Running the clock belongs with the new clock-facing calls on the app, isTransitioning() and finishTransitions(). Under the manual clock, finishTransitions() lets time run until the running transitions end, the way a UI test runner waits. I still need to find every caller of advance and make sure it still links, and that the steady clock keeps moving transitions on its own. The header also gains pressAt/endPress and switchPosition, and the renderer moves to a painter that draws pages, bar, presented sheets, alerts and the press state during motion.

Tests should pin down a few things. Tapping a plain row makes rowSelection start near full and reach 0 after finishTransitions. Tapping a row whose selection style is None, or one with an accessory view, never shows selection. After a tapped row pushes a page, rowSelection stays at 1 while the page is up and fades after goBack. isTransitioning is true right after a push or a switch toggle and false after finishTransitions. switchPosition passes through values between 0 and 1 while the thumb slides. An action refused by an open alert starts nothing new.